Hashing one short text with sha256Hex pulls OpenSSL's EVP layer into the client. That means the whole provider machinery gets linked in and relocated at every start, just for this one digest. The client should compute SHA-256 more cheaply. The output must stay exactly the same, because cache file names are these digests and a different one would strand every cached answer.

Right now sha256Hex fetches the SHA256 algorithm once through EVP_MD_fetch, falling back to EVP_sha256, and caches it in a static. It hashes with EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes the first len bytes. The fetch is cached, but including openssl/evp.h and calling into EVP still drags in the provider machinery, and that cost lands at startup. I'll use the plain digest functions from openssl/sha.h: SHA256_Init, Update and Final into a SHA256_DIGEST_LENGTH array. Those are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. The fixed-size array also removes the separate length variable, and the hex loop can run over the digest bytes directly. Whether anything else in the project still uses EVP needs a look; if something does, the link-time saving probably shrinks.

The existing test only checks the first 16 hex characters of the empty-string digest, which would miss a truncated or wrongly padded result. The test should pin full standard digests. I'll check the empty string, "abc", and the 56-byte two-block message whose padding spills into a second block. I'll also check a 1000-byte run of 'a' to exercise multiple 64-byte blocks. Each case reports the input size on failure.